When the preview field on the content page is overwritten with something newer while a start-line read is still pending, for example random order showing its title, the pending read is thrown away entirely. The start line never learns the file's line count, current line or clamped position. I want that read to still update the start line and its bar as if it had finished at once, while leaving the newer preview text in place.

Today `showNow` sets the preview text and calls `m_reader.cancel()` on the grounds that any answer still to come belongs to an older question. That is only half true. The preview text is indeed stale, but the read also carries `lineCount`, `currentLine` and the clamped `linePosition`, and `showRead` uses them to set the ends and bar value of `m_startLine`. Cancelling loses all of that, so the start line can keep an old count or an unclamped position until something triggers another read. Rather than cancel, I mean to let the read finish and only stop it from touching the preview.

I'll add a member `m_previewReplaced`. `read` resets it to false whenever a new request goes out, and `showNow` sets it to true instead of cancelling. In `showRead`, a successful result still updates state and the start-line ends and bar, then returns before writing the preview if the flag is set. A failed result returns at once when the flag is set. It does not reset `lineCount` or the bar maximum either, so a read that fails after the field moved on leaves nothing visible. That asymmetry is a choice worth checking. A test should run `read`, call `showNow`, then deliver a successful result. The start line's ends and bar should reflect the file, and the preview should keep the `showNow` text. With a failed result the preview text should stay too. A later `read` should write to the preview again.